Switching the interface language at runtime leaves pieces of the old language behind. The DPI window's title, each DPI row's "Link XY" box and the tray menu's "Load Config" and "Quit" entries keep their old wording after a switch. After moving to English, Chinese fragments can also remain in texts that are assembled from parts. Every text the window holds should follow the chosen language right away, including tool tips, menus, headers and pages not currently on screen. A test should guard this for every direction of switching, so a mixed-language window does not come back.

Today `QuorDPIWindow::retranslate()` has an empty body, so the DPI title caption and the rows below it keep whatever language they were built in. `QuorSingleDPI` has no retranslate at all, so its "Link XY" check box never changes. `MousecfgWidget::retranslateUi()` renews the profile actions, the profile button and the pages, but never touches the tray's load-config and quit actions. The existing language test only checks one tab caption, the stored id and the name-edit font, so none of these gaps would show up.

The fix for each gap is small. The DPI window sets its title again through `tr("DPI")` and asks each row to retranslate. Each row resets its link box text and calls `updateTexts()` so its captions are rebuilt. In `retranslateUi()` the tray actions get set again, but only when `m_loadConfigAction` already exists, because the constructor probably runs `retranslateUi()` before the tray is built. These fixes cover only what I already know is broken, and there may be other spots, so the test is the more important part.

I don't want a test that lists the expected widgets by hand, because it would miss the next text someone forgets. Instead I walk the window and every child widget and collect everything a user could see now or later. That means tool tips and window titles, `QuorPushButton` and `QuorLabel` captions, ordinary button and label text, and the drawn text of `QuorProcessbar`. It also means menus (walked recursively, including push-button menus), tree headers and items two levels deep, the horizontal headers of other item views, and widget actions. Empty strings and duplicates are dropped.

To know what counts as stale, I read the `en.ts` source catalogs, both the top-level one and one per area subdirectory under `resources/lang`. I translate each source string through the language's `.qm` file with its context, and the result is that language's full text set. The stale set is the old language's set minus the new one's, so strings the two languages share don't cause false failures. Requiring more than 100 stale entries checks that the catalogs actually loaded; an empty set would make the test pass without checking anything. The language names in the menu always appear in their own script, so they are exempt. When switching to English, I also flag any character in the CJK range 0x4E00 to 0x9FFF, since text assembled from parts wouldn't match a whole catalog entry.

The data rows cover en to tc, tc to sc and sc to en, so every language is both source and target once. The fixture needs the three `.qm` files copied into its `lang/` folder, because switching probably loads from disk there. The window starts in the old language via `writeLangId`, is shown, and the new language is picked through `pickMenuEntry` on the language button. The test confirms `langIndex()` before scanning, and any leftover texts are joined into the failure message so the culprit is named.

I need includes for `QDir`, `QLabel`, `QSet`, `QTreeWidget`, `QAbstractItemView`, `QXmlStreamReader` and `<algorithm>`. The catalogs are read from `MOUSECFG_SOURCE_DIR`, so the build probably has to define that. Whether other windows have empty retranslate methods like the DPI window still needs a look; the new test should expose any I have missed.